When the analyzer is ended by a termination signal, such as a logout, a shutdown or a kill from a terminal, it simply dies. A running capture is not stopped cleanly, settings are not written back, and an unsaved capture is lost with nobody asked. Wanted: on SIGTERM, SIGHUP or SIGINT the program closes as it would at any normal exit. Unsaved capture data should be kept somewhere per-user, and the next start without a file to open should offer it back. The user can take it, throw it away or leave it for later.

Today the application object sets up the message service, the document, the frame and the view in InitInstance. Its destructor tears them down in a set order: CloseLink first, because the link's threads reach into the view and the frame, then the windows, then the document writing its settings. That order only runs when the event loop ends normally. A signal skips all of it, so any capture in memory is gone, and whatever the document would have written on exit is never written. The document's save path also mixes two things. OnSaveDocument stops the analyzer, writes the file through a temp-and-commit step, and shows WriteFailedText on failure, so there is no way to write a capture without a dialog.

I plan to catch the signals through a small ks::TerminationSignals object that hands a callback the signal number. I install it only once InitInstance has built the frame and document, and only when a new Options flag, handleSignals, is on. Tests can then turn it off. The destructor resets it first, so a late signal cannot reach a half-destroyed app. The callback, EndSession, logs the signal and calls CloseLink so no thread is still writing. It then checks IsModified on the line store under the store lock. Asking the user is not possible at that point, so a modified capture goes to a "recovered-<date>-<time>.ksf" file in PerUserDataDirectory. A "-2", "-3" and so on suffix covers two endings in the same second. After that, DiscardChanges makes sure the frame's close does not prompt. Then the frame closes and the loop quits. quitApplication is a hook, because the tests run no loop of their own to end.

On the document side I split WriteCaptureFile out of OnSaveDocument, leaving the dialog in the caller. WriteCaptureQuietly stops the analyzer and writes. DiscardChanges clears both modified flags. I chose to reuse the real save format rather than a separate dump because the recovered file then opens through the ordinary OnOpenDocument. OpenAsUntitled opens it, marks it modified and clears the title, so the user must choose a name rather than overwrite the recovery file.

At start-up with no file given, I list the recovered files oldest first. Yes opens one, and its file is deleted only if the open succeeded. No deletes it and moves on to the next. Cancel or any other answer stops and keeps the files for the next start. RecoveredCaptures must not create the data directory just to look in it, so PerUserDataDirectory gains a create flag that defaults to true. The write path still creates it. If the write fails I can only log it. One remaining concern: the handler must hand work to the main thread rather than run inside the signal context, and I need to confirm TerminationSignals does that.

Tests should point the per-user data at a temp "data/" directory through SetProgramPathsForTesting. They should check that a signal on a modified capture leaves exactly one recovered file and shows no message. An unmodified one should leave none. At the next start each answer should act on the files as above. RecordingMessages needs a configurable Yes/No/Cancel answer to drive that.